Today the CLI's `record` command opens any path it is given as a record and reads it through to the end. If that path is a named pipe, a device such as /dev/zero, or standard input fed from an endless stream, the command hangs or keeps eating memory. It should fail promptly with exit code 2 and a clear message. A pipe, device or socket should be refused by name. A folder should be reported as a folder. Standard input should be read no further than a record file may reasonably be. This matters because a wrong argument must never freeze the tool or exhaust the machine.

At present the record loader opens the path and reads the whole stream. Opening a FIFO with no writer blocks, /dev/zero never ends, and `-` with stdin redirected from /dev/zero grows a buffer without bound. I plan to stat the named path before opening it. A folder gets its own message: "a folder, not a record file." Anything else that is not a regular file gets ": not a regular file (a pipe, a device or a socket); only files are read as records." Checking first avoids blocking in open, and an error raised after reading could never achieve that. Standard input has no name to check, so the only protection there is a size cap. Once more than 256 MiB has been read, I stop and report "-: the file is larger than 256 MiB, more than a record file may be." All of these leave with exit code 2, like other input errors.

The process test should pin each case: a FIFO made with mkfifo, /dev/zero, the test folder, and `-` fed from /dev/zero. It checks both the exit code and the exact stderr text. To keep a regression from hanging the suite, the test runs under `timeout 120`. It also runs under `prlimit --as` well above the 256 MiB cap but far below what an endless read would take. That memory limit is dropped when AddressSanitizer is on, because sanitizers reserve more address space than any cap. Sys/stat.h is needed for mkfifo.